Two end-to-end test files each build their own NetFlow v9 datagrams, and the two builders disagree on template layout, record size, export time and source ID. The rules test has a private flow struct and byte writer for this, while the shared test helpers only offer a v5 builder. I want one v9 builder in the shared e2e helpers, taking the same record type as the v5 one and carrying every field of that record. Both tests should use it. That keeps the v9 encoding in one place and makes v9 tests as easy to write as v5 tests.

Right now the rules test defines a `V9Flow` struct, a `Bytes` alias, a `put` byte writer and a local `make_v9`. That builder writes a template with twelve fields: addresses, ports, protocol, type of service, byte and packet counters, interfaces and AS numbers. Each record is 30 bytes. The header has sysUptime 1000, unix seconds 1270000000, sequence 1 and source ID 0. A second test file has its own `put16`/`put32` and its own `make_v9`. That one uses a ten-field template with 26-byte records, puts the interfaces before the counters, stamps the header with `time(nullptr)`, and uses source ID 1. The helper library beside them only exposes `make_v5` over `e2e::V5Record`.

The problem is duplication, and the two copies have already drifted apart. Neither copy covers everything a `V5Record` holds. The rules one has no next hop, and the other has no next hop or AS numbers. A test that wants a v9 packet has to pick one of them or write a third.

My plan is to add `make_v9` to the e2e helpers next to `make_v5`. It takes a vector of `V5Record`, a sequence that defaults to 1, and a source ID that defaults to 0. Those defaults match what the rules test sends today. The template covers every record field: the ten the collector needs plus next hop (type 15, 4 bytes) and source and destination AS. That makes thirteen fields and 34-byte records. I'll use the fixed unix seconds 1270000000 so the output is deterministic, and leave sysUptime at zero.

I'm reusing `V5Record` instead of moving `V9Flow` into the helpers, because the v5 builder and the other test's `datagram` already speak that type. The rules test gets a small `v9_flow` helper instead. It sets the fields it varies and fixes the rest to the values the old builder hardcoded: packets 1, interfaces 5 and 6, AS 100 and 200. Type of service and next hop are left at their defaults, which are probably zero, as the old encoding wrote for tos. The other test's `datagram` calls the shared builder with source ID 1 to keep its current ID.

There are a few edge cases to check. The data flowset length has to round 4 plus 34 times the record count up to a multiple of 4. The buffer is zero-filled, so the padding comes out as zeros. The flowset count in the header stays 1 plus the number of records, as both old builders wrote it. The rules test loses its sysUptime of 1000. The other test loses its wall-clock timestamp and its field order changes. The collector should decode by template, so order shouldn't matter. Still, I need to confirm that nothing downstream depends on export time or uptime. After this, the local `put16`/`put32` in the second file become unused and should go, along with `V9Flow`, `put` and `Bytes` in the rules test.

For tests, the rules test's existing expectations should hold unchanged with the two flows rebuilt through `v9_flow`. That pins down that the shared encoding gives the collector the same addresses, ports, protocol and byte counts. The second file's tests, now on the wider template, should confirm the collector still accepts extra fields such as next hop. A direct check of the datagram size against 20 plus the template length plus the padded data length would be worth adding to catch layout mistakes.